Interning of parameter maps can give the wrong index. A map that was parsed, not taken from the store, may be freed, and a later, different map can get the same block address. That later map is then resolved to the earlier map's index. Maps must resolve correctly even when addresses are reused.

Right now `params` looks up `by_block_` first. On a miss, it scans the `by_digest_` bucket for an `identical` map. When it finds one, it also caches the incoming map's block in `by_block_`. That cache is fine for maps the store shares, since their block lives as long as the plan holds it. A parsed map is different: its block dies with it. A later, unrelated map can be allocated at the same address, hit `by_block_`, and come back with a stale index without any content check.

The fix is to stop recording a block when a map is matched by contents. The digest match simply returns the index. `by_block_` should probably only hold blocks whose lifetime the plan guarantees. I still need to check where new entries get inserted below this point. The cost is a digest scan for every repeat parsed map. I accept that for correctness, because adding lifetime tracking would be heavier. A test should intern a parsed map, free it, build a different map that reuses the address, and check that the second map gets its own index. It should also check that a third map equal to the first still resolves to the first map's index.